The drill opens question files only in code page 932 or UTF-8, so a list saved as UTF-16 (with either byte order mark, as Windows editors often write it) fails to load or loads as garbage. Detection also misfires: half-width katakana pairs in a code page 932 file can pass as two-byte UTF-8, and bytes after the blank line that ends the list can sway the choice. UTF-16 files should load like any other, with their results written back in UTF-16. Only the list itself should decide the encoding, and katakana-only files should stay code page 932.

Today the tests call DecodeText on the whole byte string and check the DecodedText it returns: the chosen encoding and the full decoded text. A byte order mark picks UTF-8. Otherwise, valid UTF-8 with high bytes wins, and anything else is code page 932. That rule breaks on files like "\xC8\xBA \xC8\xBA". Each pair is valid two-byte UTF-8, but in code page 932 it is two half-width katakana. Accented Latin text such as café crème has the same problem. Japanese text in UTF-8 almost always has three-byte characters. So a list whose widest UTF-8 character is only two bytes should count as code page 932. UTF-16 is not handled at all: with its NUL bytes and byte-swapped units, it falls through to code page 932.

The loader is moving away from decoding the whole file. It will read a file in pieces through a sequential-file interface and stop at the blank line that ends the list, so decoding reaches only the list. That means the tests should go through the same path a user does. I'll wrap the bytes in a StringFile, load them, and compare the resulting set's Questions, Answers and Graded against ParseQuestionFile of the expected text. Comparing sets rather than text also lets one case show that the bytes after the empty line don't affect detection. In that case a UTF-8 list is followed by code page 932 bytes, and it still comes out UTF-8 with just the one question.

UTF-16 is where the edge cases are. Line ends can't be found by byte search. 上 is U+4E0A, so it carries a 0x0A byte in both byte orders, and a byte-level split would cut the line inside the character. Surrogate pairs such as 𠮷 have to decode to one four-byte UTF-8 character. A lone high surrogate, a lone low surrogate, and an odd trailing byte should each become U+FFFD rather than failing the load. I'll write these cases with the NULs spelled out, using a small Bytes helper that keeps the literal's full length, because building a std::string from a bare literal would stop at the first NUL.

The round-trip test for characters outside code page 932 becomes parameterised over UTF-8, UTF-16 LE and UTF-16 BE. The question file is written with EncodeText in each encoding. The results file must equal the expected results text encoded the same way. After reloading that results file and grading again, loading the new results must report the same encoding. The old check looked for the byte 0xE6 right after "# ", and that only works for UTF-8.

The encoding-invariance test gains the two UTF-16 encodings of the same lines, and each file must give the same set of five questions. Using ParseQuestionFile as the reference keeps the expected answer independent of the new loader.

Outside this file, the encoding layer needs UTF-16 byte order mark detection, UTF-16 decoding into UTF-8 with replacement characters, and encoding back into UTF-16 for results. It also needs a way to measure the widest UTF-8 character. The question-file loader needs line-end code units for each encoding and a size cap on the list. The fuzz target should probably feed the file in arbitrary pieces and require the same outcome as a one-piece read. That way a split inside a character, a CR LF pair, or a byte order mark can't change the result.